Parsing a large worksheet holds two large allocations at once: the worksheet text being read, and the fresh blocks the cell store allocates for the cells. For sheets of several megabytes this roughly doubles peak memory. The cells should instead be written into the bytes of rows already read, so a big sheet costs about the size of its text. Parsed results must not change, including when texts differ from row to row, when rows fall to the general walk, and when a second sheet is parsed after the first.

The store now has a way to lend it the text buffer. The parser starts a loan on the buffer, and LendUpTo(limit) says that the bytes before `limit` are read no more, so the store may place its blocks there. In DoTheRows, the right point to declare this is at the start of each row piece: nothing before `piece.data()` is looked at again. So I call `Cells.LendUpTo(piece.data())` there, before `begin` moves on. LendUpTo only ever raises the limit and does nothing when no buffer is lent, so calling it every row costs little and is harmless when the loan is off.

The trouble is PlainCellMemo. DecodePlainCell keeps, for each position in a row, the attribute text and the data tag of the last cell it decoded there. It also keeps the Style and Formula fields and the Type, and it compares the next cell's texts against these. Today all of these are string_views into the worksheet text, pointing into earlier rows. Once those rows are lent, the store can overwrite them with cell records. The memo would then compare against garbage, or hand out Style, Formula or Type views whose bytes have changed. That gives wrong results, not a crash, which makes it easy to miss.

So the memo has to own its texts. `attributes` and `tag` become std::string copies. The remembered fields can't be copied as views, because they point into the original cell's text. SliceOfCopy recomputes each one as the same offset and length inside the copy. An empty slice maps to an empty view, which also covers fields that were never found and may have a null data pointer. `type` is only re-sliced when `hasTag` holds; otherwise it stays empty, as the type is not reused then. MergeAcross and MergeDown are plain numbers and copy over directly. I reset `memo.fields` first, so no stale view from other members survives. The views into the copies stay valid as long as the string isn't reassigned. Reassigning happens only together with recomputing the slices.

Copying costs an allocation only when the text changes from the previous one at that position, and assign reuses capacity, so the common case of repeated column texts stays cheap. I could have stopped lending at the oldest memo reference, but that would pin buffers for the whole sheet and defeat the purpose. Other readers of earlier rows, such as the general walk, still need a look to confirm they don't keep views behind the current piece.

A test should parse a worksheet larger than the least loan block, 64 KiB, by a wide margin: several megabytes, so blocks really land in the lent bytes. Row texts should vary per row (styles, formulas, merge counts, types, string lengths), with general-walk rows mixed in. It should compare against the reference parser, and also parse the sheet twice in sequence, so a second loan follows the first.